On a whole tree the call graph holds millions of function and call records. Each record carries its own line numbers, filter index and text reference, and the header and argument texts all sit in one uncompressed store, so memory use grows too large. I want the model to take much less room per record. Every fact must still be available through the model: header, line, brace line and filter for a function, and line, filter and arguments for a call. The JSON output and the tests have to keep the same values.

Today a FunctionRecord holds line, braceLine, filter, endLine, closed and a header TextRef. A CallRecord holds line, filter and an arguments TextRef. Those TextRefs point into a single TextStore called texts. Callers read through HeaderOf and ArgumentsOf, and otherwise read the fields directly, as this scan test does with foo.line, foo.braceLine, send.line and bar.line. Because the records are so numerous, those fixed-width fields cost most of the memory.

My plan moves the rarely read fields out of the records and into compressed text stores. Functions go into functionDetails and calls into callDetails, stored next to their texts as small number arrays. The filter is stored plus one so that 0 still means "none". Each record then keeps a details ref in their place. Reads go through DetailsOf, which returns a FunctionDetails or a CallDetails value that unpacks everything at once. I prefer that to separate per-field getters, because every field would otherwise decode the same compressed entry again. The stores are read in function and call order, which probably suits the compression. Fields that the hot paths need stay in the records: name, file, module, firstCall, callCount, closed, caller and callee.

In this test I replace every direct read of line or braceLine, and the HeaderOf and ArgumentsOf calls, with DetailsOf. I expect the same values: header "int foo(int a)", line 1, brace line 1, arguments MSG_START and a, call line 3, and line 2 for bar. The model test should also check that the filter survives the plus-one storage for each call and for the second function. The JSON writer moves to DetailsOf as well. Other readers of the removed fields, such as ShownArgumentOf and endLine users, still need a look.